The security operations report refusals in mixed ways. Creating the security level and changing a password return an error string that every caller must remember to check. Saving a user returns a refusal structure. Saving a role takes a free-text mode argument such as "Inclui". Callers like the command-line tool end up wrapping each call in boilerplate, and a forgotten check silently lets a refused operation look successful. I want every operation to refuse the same way, so a refusal cannot be ignored and callers only handle it where they actually care. The test suites should follow the new convention.

Today `Seguranca::AlterarSenha` and `Seguranca::Criar` hand back a QString that is empty on success. `GravarUsuario` returns a `Recusa` value whose `mensagem` or `ok()` the caller inspects. `GravarGrupo` takes an operation name string plus loose positional fields. The command-line code has a small `exigir` helper that turns a non-empty string into a thrown `Recusa`, which shows the real need: callers want an exception, and the return-value style forces each of them to convert it by hand. So I make the operations throw `Recusa` themselves. Inserting a user or a role gets its own entry point, `IncluirUsuario` and `IncluirGrupo`, which take a field list instead of a mode string or a boolean flag.

In this test file the setup of `TestAcesso::init` now calls `IncluirGrupo` for the three role rows. `novaSenhaNuncaParaInativo` needs to keep asserting that `AlterarSenha` on an inactive user yields `Seguranca::UsuarioInativo` and leaves the stored hash untouched. Rather than spreading try/catch through every test, I route each call through a shared test helper, `AcessoTeste::recusa`. It runs a lambda and returns the refusal message, or an empty string when nothing is thrown. That keeps the existing `QCOMPARE(..., QString())` shape readable. It also means an unexpected refusal during setup still fails the comparison instead of escaping as an uncaught exception.

The helper has to live where the other suites can reach it, because the security and window tests make the same switch. The command-line tool drops `exigir` and relies on the throw directly. What the tests must pin down is twofold. Successful calls produce no refusal at all. Refused calls carry exactly the old message text, as with the inactive-user case and the "already exists" refusal from a second `Criar`, and they leave the database unchanged.